The dialog tests build their dialogs through the main window's shared form accessor, and some of them close a dialog by simulating a Cancel click. Because of this, a dialog can outlive its test and leak state into the next one. Each test should get its own dialog, tied to the window and its text box, and should tear it down cleanly and the same way every time.

Right now `FieldsFilledFromOutsideRebuildTheFragments` gets its `FontyDialog` from `w->form<FontyDialog>()`. That call probably hands back a cached instance owned by the window. The edit-repair test and the bold/italic/underline toggle test close each dialog inside a loop with `CancelButton_Click()`, and that runs the dialog's own cancel logic, not just a teardown. The hrule, font-combo and shared `open()` helpers are moving to `dialogFor<T>({w.get(), w->Text1})`, which takes the owner window and the target text box explicitly. The Fonty tests should use the same helper so every test builds a dialog the same way. I will close the dialogs with `unload()`, which the hrule tests already use, instead of cancel. That keeps teardown apart from the cancel behaviour being tested, and a cancel handler that changes the page or focus can't leak between loop iterations.

Edge cases: the loops open a fresh dialog on each pass, so each iteration has to unload its dialog before the next one opens. The assertion that `ui.prompts` stays empty after the loop still has to hold. A test should pin down that dialogs built through `dialogFor` read and fill the same fields they did before.